The model records for views and their members (dimensions, measures, segments, entities) are moving their description, meta and some other optional fields out of `std::optional` into a different "maybe present" holder. After that move, the code that builds catalog listing entries no longer compiles, because it assumes every description and meta is a `std::optional`. Topics, motifs and saved queries may still use `std::optional`. The listing must build against both kinds of field and produce exactly the same output as before. Presence, empty-text rules and meta emission must not change.

Right now `Entry` holds `meta` as a pointer to a `std::optional<MetaMap>`, and `entry_value` emits "meta" only when that pointer is set and the optional is engaged. `member_entry` copies `member.description` straight into `entry.description` and takes `&member.meta`. `list_view`, `topic_value`, `motif_value` and `saved_query_value` likewise take the address of each record's `meta`. `non_empty` accepts only a `const std::optional<std::string>&`. Once `View`, `Dimension`, `Measure`, `Segment` and `Entity` declare `Boxed<std::string> description` and `Boxed<MetaMap> meta`, none of these compile. A pointer to an optional cannot point at a Boxed, and a Boxed does not assign into a `std::optional<std::string>`.

I'll make `Entry::meta` a plain `const MetaMap*`. Null means absent, and `entry_value` just tests the pointer. Then I'll add two small templates. One copies a present description into a `std::optional<std::string>`, and the other returns the address of a present meta or null. I'll also make `non_empty` generic over the holder. Templates fit better than pairs of overloads because `member_entry` is already templated over member kinds, and it doesn't care which holder a record uses. Records that stay on `std::optional` go through the same calls with no change. I'm not adding a conversion from Boxed to optional in the model, because it would keep the listing tied to one holder. I'm also not keeping a pointer-to-holder in `Entry`, because two holder types would need two fields or a variant.

The templates rely only on contextual conversion to bool, `operator*`, and, in `non_empty`, `operator->` reaching `empty()`. I still need to confirm that Boxed provides all three with const access. `non_empty` now returns `*text` rather than the optional itself, which is the same value. For meta, present-but-empty is the subtle case. The old check emitted "meta" whenever the optional was engaged, even with an empty map. `meta_of` gives a non-null pointer whenever the holder is present, so an empty map is still emitted. I should also check that a default-constructed Boxed reads as absent, as a default optional did. If it doesn't, fields that were never set would start showing up.

The other uses of these fields across the project (parsers, serialisers, merging of `inherits_from`, and code reading `samples`, `synonyms`, `rolling_window`, `drivers`, `shift`, `label`, `lifespan`) also need a look. They probably need similar adjustments wherever they assign from or compare against `std::optional`. In this file, only the description and meta accesses are affected.

Tests should pin down the listing output. A view or topic with an empty description omits it, while a member with an empty description keeps it. Meta that is present but empty is emitted, and absent meta is left out. Motifs and saved queries keep their composed descriptions and `member_type`. Names are still "view.member" with `view` set.